The receiver panel code has the same "send a command, wait for the reply, maybe parse status, log what went wrong" sequence written out by hand in many places and several files. Each copy words and translates its failure messages slightly differently. The panel mode is tracked with bare numbers (0, 1, 4, 13, 90…), which makes switches and range checks hard to read and easy to get wrong. I want one consistent way to do a command exchange with the usual failure logging, and readable names for the panel modes. Behaviour and message texts the operator sees should stay the same.

Right now this file has its own `SendAndReply`, which calls `SendCommand` and then `GetReply` and logs "Command failed." or "Reply not received.". The power-on file has a near copy called `Query` that also parses status and logs through a local `Tr` wrapper around `QCoreApplication::translate("TDE3701", …)`. Other places write the sequence out inline. `BREMClick` does it twice, once for each direction, logging "Command not acknowledged, reason:" on a missing reply. The knob's BFO case folds both failures into "Command failed.". `ChannelChain` chains CHAN and QALL and then parses. Most literals here go through no translation at all, while the power and link files do. So the same failure can show up in two languages depending on which button caused it.

I'll make one member exchange on the widget and use it everywhere. It takes the command, an optional parameter, and a small options struct. The struct says whether to parse status afterwards and which message to log when no reply comes back. The default gives "Reply not received.", `BREMClick` asks for the not-acknowledged wording, and the BFO knob asks for "Command failed.". That keeps what each caller logged before. The fixed failure texts become static accessors on the class, so call sites that still log by hand, like the parse failures after `GetStatus`, use the same translated strings. The per-file `Tr` helpers go away in favour of the class's own `tr`. That is probably the same "TDE3701" context, but I need to confirm the class's translation context matches so existing translations still apply. I also want the REM toggle written as a single path: compute the new state, send mode 0, 1 or 2, and on success set `RemoteActive` and the REMOTE label's visibility together.

A few sends are deliberately not plain exchanges, and I'll leave them as they are with a comment each. In `ChannelKey` the DLTA send sets `DltaActive` as soon as the command goes out, before any reply is read. The receiver is in its channel display once it has acknowledged DLTA, whether or not a reply is read, so the helper can't cover it. FLG in `BSCANClick` and MUTE in `BLSClick` send without reading a reply at all. I'll note that the link clears the reply before the next command, so nobody "fixes" them by adding a read.

For the panel state I'll introduce named constants: Off, Normal, FreqEntry, BFOAdjust, ChanRecall, ChanStore, Scanning, the BITE states, AddrDisplay, AddrEntry, Menu and MenuLast. I'll keep them as integer-valued, not a scoped enum with different numbers, because the code depends on their order and arithmetic. The knob handler rejects states below Normal or above ChanStore. `BMENUClick` tests `PanelState >= Menu`. `BRCLClick` lists Menu through Menu + 3 and MenuLast as cases. So every name has to keep exactly the old value.

One trap is `FormKeyPress`. There, `case 13` is the carriage-return key, not the AddrEntry state. I'll write it as `'\r'` so a blind replace doesn't turn it into a panel constant.

Tests should pin down several things. Each named state must equal its old number, with Off 0, Normal 1, ChanRecall 4, ChanStore 5, AddrEntry 13, Menu 90 and MenuLast 94. The knob range and menu comparisons must still select the same states. With a fake link, a failed send must log "Command failed." and a missing reply must log "Reply not received." by default. REM with no reply must log "Command not acknowledged, reason:" and leave `RemoteActive` and the label unchanged. The BFO knob step with no reply must log "Command failed.". `ChannelChain` must stop after a failed CHAN without sending QALL.